On a small screen, or with a large taskbar or a low resolution, the client window can be taller or wider than the screen's usable area. The form's fixed minimum size forces this, both on first launch and after the window moves to another monitor. The title bar's buttons then end up off screen, where they cannot be clicked, so the window cannot be closed, minimized or maximized from its frame. The window should always fit within the available area of whatever screen it is on, and it should follow changes to that area.

Today the constructor keeps whatever minimum size the form sets on the window and on webWidget. When saved geometry exists, it places the window with WindowSettings::placed, passing minimumSize(). Without saved geometry, the window simply takes its default size. Nothing ever compares that minimum with the screen. On a screen smaller than the form's minimum, the window manager cannot shrink the window, so part of it, including the title bar buttons, hangs off the available area.

My plan is to record the form's minimums once, for the window and for webWidget, before anything changes them. Then I clamp the window minimum to the screen's availableGeometry. The same amount of shrink comes off webWidget's minimum, and centralWidget takes the clamped window minimum, so that the child minimums do not push the window back up. The clamp is recomputed from the stored form values every time, not from the current minimums. That way a bigger screen gives the full minimum back. I apply it first to the primary screen in the constructor, before settings are loaded, so placed() sees the fitted minimum. When there is no saved geometry, I also shrink and centre the window on the primary screen's available area if it does not fit.

After show, I connect to QWindow::screenChanged and also watch the current screen's availableGeometryChanged. The stored connection is dropped on each change so old screens do not keep calling in. A null screen is ignored. I resize only when the window is visible, not maximized or fullscreen, and actually larger than the area. The header needs the new members and declarations. A test should pin down three things on a screen smaller than the form's minimum: the minimum equals the available size, the window fits, and moving to a larger screen restores the form's minimum.